Every Preview object on a thread shares one set of output settings. Calling setOutput or setOutputFile on one object changes that shared state at once, before the object has ended any document, so other objects see it. The same shared state also serves as the record of where the last document went, and it holds the print dialog's one-off paper bin.

Each object should keep its own output choice and use it when it ends a document. The shared state should only record the output the last ended document actually went to. The object that receives window events should still be forgotten when it is destroyed.

Today ComponentState carries an OutputSettings member named output. It holds the output code, the output file, endPaperBin (8 when none), printPaperBin, copies, quality and colour mode. ComponentState also has its own endDocument, and it reaches the Preview through window.owner. DocumentOutput reads component.output.file, and printThroughDialog calls GenerateEndPrint on window.owner. The ObjectCopiesAndStateValues test pins this leak down: right after setOutput(prOTTextFile) and setOutputFile it expects the shared output.code to be 4 and the shared file to be "out.txt".

The cause is that one struct plays three roles: the object's pending settings, the record of the last output, and the dialog's per-print paper bin. That is also why the per-thread context has to include Preview, PreviewWindow and the print setup dialog. I could rename the struct and leave ComponentState::endDocument where it is. That would leave the context still performing outputs. Instead I want the context to hold only what was sent: a lastOutput request recorded when a document ends, a separate dialogPaperBin, and eventHost as a plain member outside the window status. Sending a document out stays with DocumentOutput. PrintComplete after the dialog is raised by the façade, not by the state.

There are a few edge cases. documentStarted now resets lastOutput.code to prOTDefault instead of 0. printSettings takes copies, quality and colour mode from lastOutput, and the job paper bin from dialogPaperBin. For EndDocument(12, prBNLower) the recorded paper bin should match the object's PaperBin, which the test expects to be 2. A destroyed host must still clear eventHost to nullptr. The file-kind dispatch now goes through the OutputKinds table, so normalised and discardsDocument should behave as before. That equivalence still needs a check.

Since the setters no longer touch shared state, the test cannot check them directly. It should end a real text-file document into a QTemporaryDir, check that EndDocument succeeds, that the file exists, and that lastOutput.file names it. The remaining assertions move to lastOutput.code, lastOutput.paperBin and eventHost.